When a prompt such as F5's search is open and the console reports the release of the key that opened it (Windows consoles and the kitty keyboard protocol do this), the timed autosave no longer happens while the prompt waits. The release should not count as input, so the autosave still runs at its deadline.

Today `Keyboard::autosaveBeforeInput` returns false as soon as `autosaveDueWhileWaiting()` says the autosave is not due. That call probably comes back early whenever any event arrives, including a key-up. The prompt's read would then skip that release, but the autosave deadline has already been given up. I want the wait to continue past events the prompt would pass over. The loop checks a new `promptInputWaiting()` on the input handle and returns false only when something the prompt actually takes is queued or the console is gone. In `TerminalConsole`, that check drops events from the front of the queue until it reaches a paste, a resize, or a key-down with a nonzero repeat count. It returns true while paste characters remain or when the console is `gone_`, so the loop cannot spin forever on a closed terminal. The Windows console side needs the same check, and that still needs a look.

Tests should pin down two things. In the editor, typing 'a', pressing F5, releasing it, and then a pause of `autosaveInterval` still leaves "a" autosaved. In the terminal, a kitty release sequence leaves no prompt input and no events, and a 'b' sent afterwards is read as prompt input.